Backend envelopes whose "result" holds a list of nested-form events are decoded one element at a time. Each record is made separately and kept in its own `shared_ptr`. Long lists should share bulk storage the way compact lists already do, and large envelope texts should be readable in parts, so memory and allocation costs stay low.

Today `BackendResponse::fromJson` loops over the result array and calls `INGVEvent::fromJson` for each element. Every event gets its own allocation. Compact lists avoid that: `INGVEventList::add` decodes into a shared `Block` through a `Maker`. The nested form has no such path. The fix is to factor the nested decoding into a private static `decodeNested(json, maker)`. `fromJson` would use it with a standalone maker, and a new `INGVEventList::addNested` with the block's maker. I'd rather not copy the nested decoder into the list, because the two copies would drift apart. `add` and `addNested` both end by keeping a record that might be null. A private `keep(INGVEvent*)` holds that shared step, so a dropped element never appends a null.

The caller builds an `INGVEventList` sized to `result->size()` and calls `take()` at the end. A parts-reading envelope path grows the list with `ensureRoom` and falls back to a whole parse when an element is not an object. Tests should pin down that list decoding and single decoding give the same fields for the same input. They should also check that elements which fail to decode are skipped, and that records keep their order.